In the HTML menu of the editor, "Image" and "Object" under the insert items do nothing useful: both entries only report that the feature is not available. Users who want to insert a picture have to type the tag by hand, and there is no way to browse the available objects/type libraries for insertion. Wire both menu entries to working dialogs. "Image" should let the user pick an image file from disk (bmp, gif, jpg, jpeg, png, or any file) and insert it into the current document. "Object" should open an object explorer for the current document.

Right now the command table routes "mnuHtml_Imagen" and "mnu_Insertar_Objeto" to noDisponible, so both menu items exist, with "IMAGE" even having a snippet key, but invoking them does nothing. The other insert commands follow a simple pattern. A free function takes a Contexto, pulls the documents with docs(c) and the parent window from c.servicios.ventana, and calls the form's entry point, the way mapaCaracteres calls AbrirMapa. I want the two missing commands to follow that same shape rather than inventing a new dispatch path.

For the image, the form in html/frmhtmlimagen.h needs a way to choose a file. I'd rather not have that form call the dialog service directly. So I pass it a chooser lambda that builds a FileRequest with title "Image", a filter for bmp, gif, jpg, jpeg and png plus all files, and mustExist set. It then returns dialogs().openFile(pedido). This keeps the form testable, since a test can inject a chooser that returns a fixed path or nothing. It also keeps the dialog wiring here next to the other shell-level concerns, which is why support/dialogs.h comes in. The lambda ignores its QWidget parameter. That is acceptable if openFile chooses its own parent, but it is probably worth checking. The object command has no inputs to prepare, so it just forwards to AbrirExploradorObjetos from html/frmmanagetypelib.h.

Edge cases: the user cancels the file dialog. The form probably needs to treat an empty result as "insert nothing". I still need to confirm AbrirImagen handles that. With no open document, docs(c) behaves as it does for the other commands, and the forms should cope the same way. Tests should pin down that both table entries no longer point at noDisponible. They should also check that the image form inserts markup for a chosen path and leaves the document untouched on cancel, using an injected chooser.